A pay head for an employer's contribution, such as employer PF, has nowhere to record which liability the contribution is owed to. As a result, a payroll voucher cannot book the employer's cost against the fund it is really owed to. The ledger creation and alteration form for pay heads needs a way to pick that liability ledger for employer-type pay heads only. The choice should be limited to current-liability ledgers, shown only when it applies, and read back correctly when the pay head is altered.

Right now the pay head part of the ledger form only carries the pay head type and the calculation type. The initial values map fills ptype and calc, and the fields after them add the calculation list and nothing more. The Ledger record now holds payhead_payable, and the accept side and the payroll voucher already rely on it. So the form is the missing piece: the user has no way to set or see that ledger.

I'll read the stored id back through b.ledger_name when it is non-zero and leave it blank otherwise. I'll add a "Contribution payable to" list field. For its options I'll start from master_options(*a, "ledger") and narrow them rather than build a new lookup, so the ordering and text match every other ledger picker. A ledger stays only if it is not the one being edited (id) and its group sits within "Current Liabilities". That keeps Duties & Taxes ledgers such as PF Payable or the GST ledgers and drops things like Cash Sales. Setting list_title and master = "ledger" should give the same list popup and create-on-the-fly behaviour as other ledger fields.

The field should be visible only when pay_head_kind(ptype) is employer, and it should be re-evaluated as ptype changes. Accept already clears payhead_payable for other kinds. A test should check several things. The field is hidden for an earnings head and drawn for both employer types. The offered list is exactly the liability ledgers. A non-liability is rejected. The saved id round-trips into the alteration form. Switching to "Earnings for Employees" hides the field and clears the saved id to 0.